Two problems affect the mode-distribution page. At high V the solver returns modes whose order is past the fixed number of per-order lists the picture export walks, so the highest orders do not fit in those lists. After a picture export, restoring the shown mode also redraws it from the stored neff and order combined with whatever is currently typed in the fields, even when those fields have changed since the list was computed. The result is a map for a fiber that does not match the list. The export needs every order present, and the restore must draw only a consistent map, without stopping on a message box.

In fillModeTable, m_lastNeffLists is always sized to kModeSolverOrderLists entries, which the solver treats as its standard 31 lists. The rows loop then takes each mode's order from m and probably uses it to index those lists. When V is high, an order can be kModeSolverOrderLists or larger and would land past the end. I plan to scan m first and size the lists to the highest order, while never going below kModeSolverOrderLists − 1, so the normal case keeps exactly the lists it has today. An order of zero or an empty table still gets the standard size. A test should fill the table with a mode whose order is above 30 and check that its list exists and holds that neff.

redrawShownMode duplicates the drawing logic. It reads a, λ, n1 and n2 from the line edits and passes them, together with the cached m_shownNeff and m_shownOrder, to computeFieldMaps and drawModeMap. This skips the checks that fieldMap.evaluate runs in computeAndDrawShownMode. If the user edits a field after building the list, the cached neff is paired with a different fiber and the drawn picture is wrong. Rather than adding a second set of checks, I want the redraw to go through computeAndDrawShownMode so there is only one path.

That path shows a notice when evaluation is refused. The picture export's restore must not block on a dialog, so I will give computeAndDrawShownMode a quiet flag that defaults to false. With the flag set, a refusal simply returns, drawing nothing and showing no notice. Existing callers such as PressColumn keep their current behaviour, and the header comment needs to explain the flag. The redraw keeps its m_modeTotal > 0 guard. The empty-selection and negative-state checks already exist inside computeAndDrawShownMode. A test should change a field after listing and confirm that the quiet redraw opens no notice and does not redraw.